Headless runs of the player give no way to see what the game actually put on screen. A run's trace and variable dump show what happened but not the picture. That makes visual regressions hard to catch and hard to compare between runs. I want a headless run to be able to save shown frames as PNG files in a folder of my choosing, named by frame number. Saving should cover either every K-th frame (`--dump-frames DIR`, `--dump-every K`) or only the moments an `@MS dump` line in the input file asks for. The same game and input must give byte-identical images at any working depth.

Today `FrameStep` draws, clears the registry's dirty state and bumps `drawn_frames_`, and nothing else happens with the finished picture. `Run` walks the timed input script and handles activate, deactivate and quit, but has no notion of asking for a snapshot. The headless window already keeps its own copy of what it was given, exposed through `FrameWidth`, `FrameHeight`, `FrameBits` and `Frame()`. That copy is the thing to capture, because it is what was presented, not some intermediate surface the screen manager may still touch.

I will add a private `DumpFrame` that `dynamic_cast`s `window_` to `platform::HeadlessWindow`. It returns quietly when the window isn't headless or the frame has no size. It copies the raw rows into a `TDIBSurface` of the frame's depth, at 4 bytes per pixel for 32 bits and 2 otherwise. Then it converts to 24 bits with `ConvertPixels` and encodes with `WritePng`. Going through 24-bit RGB rather than writing the native pixels is what makes a 16-bit run and a 32-bit run produce the same file for full-intensity colours. The file is named `frame-NNNNNN.png` from the frame counter. It is written with `WriteFileAtomically`, and a failure is reported on stderr rather than aborting the run.

The trigger goes at the end of `FrameStep`. A dump happens when a folder is set and either a script `dump` action is pending or `dump_every_` is positive and divides `drawn_frames_`. `dump_next_` is cleared after every step so a request covers exactly one frame. `Run` sets `dump_next_` on the new `kDump` action, and since actions apply before the first frame at or after their time, the dump lands on that frame.

Elsewhere, the script parser needs `dump` as an argument-less command, and the header needs `SetFrameDump` plus the three members. Option parsing needs `--dump-frames` and a bounded `--dump-every`, defaulting to 1. `RunProgram` creates the folder and enables dumping only when headless. The test should check four things. With `--dump-every 0`, an `@40 dump` produces only frame 3, with its neighbours absent. The pixel read back is full red at 64×48. A second run matches byte for byte, and so does a run at `--depth 16`.